The note label on the graph window sits at a fixed 8 pixels from the top, so it covers the chart's title. It also stays where it was when the window is resized, ending up off-centre or the wrong width. It should sit just under the title, centred, and follow resizes.

Right now placerNote sizes lblNote from its text, clamps the width against ChartView1's width, and moves it to a vertical offset of 8, horizontally centred. That offset puts it on top of the chart title. placerNote also only runs when the note text is set, and probably from showEvent. After that nothing re-centres or re-clamps the label when the widget changes size. I'll set the top offset from Chart1->titleFont(): the font metrics height plus a small margin of 14. That keeps the note below the title for whatever title font is in use, and a hardcoded pixel value would not.

For resizing, I'll override resizeEvent. It calls the QWidget base first, then runs placerNote again with lblNote's current text. Reusing placerNote keeps one code path for width, height and position. The header needs the matching override declaration. This assumes ChartView1 has already been resized when the parent's resize event arrives, and that still needs checking. A test should show that the note's top sits below the title height and that it stays centred after resizing the window.